Under a leak-checking build, the tool tests that drive queltbasic_test into a register failure get flagged for leaks. After such a failure the tool deliberately exits with the system still open. The suite should stay clean under the leak checker for those expected exits, without hiding real leaks anywhere else.

Today run_tool forks, redirects stdout and stderr into a pipe, chdirs into the test directory and execs TOOL_PATH with the inherited environment. When the tool hits a register error, as in the unknown-capture-source test or the link dropped mid read-out, it exits without closing the system. That is intended behaviour, but LeakSanitizer reports whatever is still allocated as a leak. Turning leak detection off for the whole suite would hide real leaks. So I want the caller to opt in per run with a system_left_open flag, defaulting to false.

In the child, before execv, I append ":detect_leaks=0" to any existing ASAN_OPTIONS rather than replacing it, so the other sanitizer settings still apply. A leading colon when the variable was unset should be harmless, though that is worth a check. Doing this after fork keeps the parent's environment untouched. ToolTest::tool needs to pass the flag through. Only the two error-exit tests set it. The normal runs keep full leak checking, which is what should prove that nothing else leaks.